Every packet built through ProtoHelper's ProtoToString allocates a fresh buffer and then copies it into a new std::string. Senders that emit packet after packet pay for those allocations every time. They need a way to build the same packet bytes into a buffer they already hold, so the steady state allocates nothing per packet.

Today ProtoToString creates a local sox::Buffer and resizes it to PROTO_HEADER_SIZE. It packs the message after the header, then writes the length, uri and PROTO_RES_OK into the header with replace_or_throw. Finally it copies everything into a std::string. Both the buffer and the string are allocated on each call. I plan to move the building into a function that takes the caller's sox::Buffer and starts with resize(0) before the header resize. The packet then replaces the old content, and the buffer probably keeps its capacity. ProtoToString becomes a thin wrapper, so both paths produce the same bytes. I'd rather do this than return a buffer by value, because a returned buffer would still allocate. The header declaration needs a comment saying that the content is replaced and the capacity kept.

The ApRouterEnvelope side gets the same kind of reuse: a default constructor and wrap methods that clear body_. The plain wrap also has to reset extentProp, or a service wrap followed by a plain wrap would leave the old properties attached. Tests should check that ProtoToBuffer's bytes match ProtoToString's. They should also check that reusing a buffer that first held a larger packet leaves no stale trailing bytes, and that a PackError thrown on oversize still reaches the caller.